The on-screen tests of the vargel program fail on slow machines even when nothing is wrong. When the program runs under a sanitizer on a loaded machine, its first window can take many seconds to appear, and the tests give up while they are still waiting for it or for it to close. When a test stops early, the program it started can also be left running, and its window may confuse the tests that follow. The waits should only stop a test that really hangs, and every started program should end with its test.

Right now each bound in this file is twenty seconds. window_named runs "xdotool search --sync --onlyvisible --name" through run_tool with a 20000 ms limit. wait_for polls its condition every 50 ms and gives up after twenty seconds. Each place that closes the window then calls p.wait(20000) for the program to exit. These numbers were picked for a quick, unsanitized build. A sanitized program on a loaded machine can spend most of that time before it even maps its first window. The test then fails with "no selection window" or "no progress window" even though the program would have shown it a little later.

The problem isn't any single number. The bounds are being read as expectations, when they should only be there to stop a hung test. So I want one constant, kWaitMs, at 120000 ms, and the search, wait_for and all three p.wait calls should all use it. A named constant with a comment saying what the bound is for keeps the next person from trimming it back down to something that looks reasonable. A passing run still finishes as soon as its condition holds. The long bound only costs time when something is already broken. I don't want to add retries or sleeps instead, because they would slow every run and still leave a fixed guess in place.

There is a nesting detail to get right. run_tool enforces its own timeout on the xdotool child, and xdotool's --sync search blocks until a window appears. So the window_named call has to pass kWaitMs to run_tool explicitly. Otherwise run_tool's default would cut the search short. The other xdotool calls, such as windowclose, return quickly, so run_tool's default is enough for them. Other files are raising their own test waits in the same spirit: the Xvfb start, run_tool's default, eventually, the various wait_until_written and run_until calls. The 120 s here should stay at least as large as those.

The second issue is cleanup. Each test creates an os::Process and then hits several ASSERT_* checks before it gets to windowclose and p.wait. Any failed assertion returns early. Whether the program is killed then depends on what os::Process does on destruction, which still needs a look. If it only detaches or waits, a stuck program lives on with its window open. TheSelectionWindowComesBackWhereItWasLeft is the sharpest case. Its first process sits in an inner scope, and a leftover window titled "Передача данных системы Норкан-1" could be found by a later window_named search, in this test on a rerun or in another test. So right after declaring each Process, I'll put an os::testing::KillAtEnd guard on it. The guard kills the program when the scope ends, whatever path the test takes. In the normal path the program has already exited, so the guard should have nothing to do. I should check that it tolerates an already-reaped process.

A few things stay as they are. wait_for still polls every 50 ms. The exit-code checks still expect 0. The ASSERT_NE(first->x, 60) check is untouched, and so are the screenshot and contrast checks in TheProgressLogReadsOnTheScreen. In the selection test the inner scope still closes before the second start, so the first guard acts before the second process is launched.

Beyond what these tests already check, the behaviour I care about is this. A correct but slow program passes, with no bound below two minutes between start and window or between close and exit. A failure at any assertion leaves no program of the test running afterward. One way to check the second part is to make a test fail on purpose after start and confirm that a following xdotool search for the same title finds nothing.